A document opened from a file currently has its samples overwritten by the next capture that reaches it. This loses the file's content. A live document that takes a capture also never counts as modified, so there is no prompt to save it. Captures should only go into live documents. Held documents should keep their samples untouched, and a live document whose samples a capture changes should show as modified.

Today HandOffCapture reads the link's front capture id. If the id is new, it records it in lastCaptureId, takes the front under the lock and always calls CopyCaptureIntoDocument, returning true. Nothing asks whether the document should take captures at all. A freshly opened file with a stale lastCaptureId of 0 therefore gets the current capture copied straight over its samples. The copy routine is getting a live check of its own and will report whether it took the capture, so this function only needs to consult doc.IsLive() before it touches the link. It should then return the copy's answer instead of a blind true.

The check must come before lastCaptureId is updated. A held document then leaves the id untouched, and when SetLive(true) is later called the same front is still new and is taken at once. The test should pin this down. A loaded file should be held: the handoff returns false, last stays 0, and the samples, the revision and the modified flag are unchanged. After SetLive(true) it returns true, last equals the capture id, frozen signals keep their samples, and the document is modified. I need the vexlar_doc.h include for IsLive.